The termination-signal tests look for the client's single-instance socket in the wrong place. They wait for it and check that it is cleaned up under the temporary folder (TMPDIR), but the client now places it in its runtime folder. The tests should follow the socket to the runtime folder, so they keep proving that startup creates the socket and a clean exit removes it.

The test's prepare() gives the client a private environment under a temporary root, with separate folders for data, cache, runtime (XDG_RUNTIME_DIR) and tmp (TMPDIR). A comment there says the single-instance socket goes to the temporary folder. startFirstCopy() waits for the socket in the "tmp" subfolder, and clientEndsCleanly() checks that no sockets remain in "tmp" after a normal exit with code 0. Once the client creates its socket under the runtime directory, waitForSocket() watches the wrong folder and never sees it. The leftover check in "tmp" would then pass even if the real socket were left behind, which is worse because it tests nothing.

I point both the wait and the leftover check at the "runtime" subfolder and fix the comment. I still set TMPDIR, since the client or its libraries may write other files there, and it is cheap to keep everything under the test root. A simpler fix would be to check both folders. I avoid that, because it would hide the socket landing in the wrong place again. With the change, the test pins down two things: a first copy creates its socket under XDG_RUNTIME_DIR, and a clean exit removes it from there, with the action log still recording app_close with code 0.